Money read back from the database is interpreted loosely. A text value is taken as rupees and a fractional real is rounded to paise, so a wrong value can print as a plausible amount. Stored money must be read as whole paise only. Anything else should fail loudly instead of being guessed.

Today the report layer's amountOf does the reading. A whole number counts as paise, and a double or float is rounded with llround even when it carries a fraction. Any other value goes through Money::parse as rupees. So a text like "150000" could be read as rupees when it was meant as paise, and 1500.5 silently becomes 1501 paise. I want reading stored money to belong with the other stored forms in the sqlvalue namespace, next to rightTrimmed and displayDate. That is why I'm declaring money(const QVariant&) in this header, which now pulls in QVariant and platform/money.h. It returns nullopt for a null or invalid variant. It accepts the integer meta types. It accepts a finite double or float only if it is integral, since a SUM or other expression may come back as a real. Anything else throws corvalis::Error.

The report side then takes only Money values through its amount() helpers, so callers that used amountOf must convert with this function. Those call sites still need a look. Tests should cover qint64, int, an integral double, a null and a typed null returning nothing, and a throw for "1500.00", "150000" and 1500.5.